Two problems in the tax-entry data access. First, when one entry's rows are saved and the database rejects one of them, the error and the kept SQL text cover the whole batch, so nobody can tell which row failed. Each row should report its own failure. Saving a whole item should still go out as a single statement. Second, the whole-item read selects every key column of every joined table and invents literal side and participant columns for the single-side tables. Entries read this way should take their key from the requested item instead. The exceptions are the series, which should come back as stored, and an adjustment's operator.

Today `grava` builds a single multi-row statement with `lote.sql()` and sends it with `lote.executa`. When any row fails, the failure is reported against the whole batch, and the text kept in `sql_` is the combined statement, which does not point to the offending row. The lote now has `executaCadaUma`, which sends each row with its own `insereOuAtualiza` and returns the text of the last one. I want `grava` to use it. With no rows it returns an empty string, so in that case the kept text is empty. `InsertUpdate_NotaImpostoItem` also calls `grava` today, but it writes every slot of an item, and I want that to stay one statement. So instead of routing it through the per-row path, I inline the old `sql()` plus `executa` there.

On the read side, `montaSelectItem` asks each joined table for lct_fg, lct_base_oper, lct_tipo, lct_nota, lct_serie, lct_seq, its participant column and, for adjustments, lct_operador. `ladoUnicoNoItem` goes further. It takes the key names from `kChaveItem`, adds lct_cod_forn either as a column or as a literal 0, and adds a literal `base_operacao` set to the side. Then `leRegular`/`leLadoUnico` read the key back out of those columns. All of this repeats what the join already fixed. `juntaItem` matches the item's key exactly, except that the series matches regardless of case and trailing blanks.

So I build the key in `leDoItem` from the `TNI_ChaveItem` that was asked for. The row only supplies what the join does not fix. lct_fg stays, because it is null when the table has no row, and `seHouver` probably relies on that to decide whether the entry exists. The series is read as stored, since it may differ from the requested one in case or blanks. For `kAjuste` types the operator is read too, because it is part of the key but not of the join. `chaveNoItem<E>` lists exactly those columns for both the regular and the single-side tables. That lets `kChaveItem`, the `lado` parameter and the fabricated side column go. Whether `leLadoUnico` still has other callers needs a look before I drop it.

The participant needs care. Regular tables and the purchase extras (estlct6c, joined on lct_cod_forn) get `chave.lct_codigo_participante`. The transfer extras (estlct4t) and partilhaicmsitens are joined without a participant, so they get 0, the same value the literal column used to give estlct4t. For CFOP and PIS/COFINS I split the derived-column reading out of `leCFOP`/`lePisCofins` into `completaCFOP`/`completaPisCofins`. The per-entry readers and the item read then share it, and only the key source differs. The `regular` lambda now delegates to `leTabela` with the table's own name, so all tables but CFOP and PIS/COFINS go through one path. `leTabela` captures by reference, which is fine because it is used only inside this function.

I rejected one alternative: leaving the wide select alone and only overwriting the key afterwards. It would keep the duplicated columns and the invented literals, and the select would stay larger than it needs to be.

Tests should cover several cases. A single-entry write whose second row violates a constraint should report that row and leave its text as the last SQL. A whole-item save should still keep one combined statement. An item whose stored series differs in case or trailing blanks should read back with the stored series. Transfer extras and partilha entries should carry participant 0, while purchase extras carry the item's participant. Adjustment entries should keep their operator. A table without a matching row should still yield a null entry.